Several computer-play strategy files, including the defender's lead logic, each define their own small wrappers around the player's hand queries: lowest, highest, next-lower and next-higher held card, whether the soloist may hold a suit, and a coin flip. The copies are nearly identical but not exactly: some reject suits outside 0..3 and some do not. The defender's lead should use one shared set of these helpers so all strategies behave the same way on edge cases. Card choices must not change, including the order of random draws.

The defender's lead code keeps its own helpers in an anonymous namespace. Small, TopOf and LowOf return NO_CARD for a suit outside 0..3 and otherwise call PickLowCardOfSuit, PickHighestInSuit and PickLowestInSuit. Below and Above wrap NextLowerInSuit(c, false) and NextHigherInSuit. SoloistMayHold forwards to MayHoldSuit with g_Game.Soloist. Another strategy file has its own TopOf, LowOf, Below and Above, and its TopOf and LowOf have no range check. So the same short name can behave differently from one file to the next, and any fix has to be copied by hand into each file.

I want to delete the local wrappers and call the shared helpers in every place that used them. Small becomes LowCardOfPlainSuit, TopOf becomes HighestOfPlainSuit, LowOf becomes LowestOfPlainSuit, Below becomes HeldBelow and Above becomes HeldAbove. SoloistMayHold stays the same at its call sites, so it has to come from the shared helpers too, with the same meaning. The coin flip in TrumpCountDown was called CoinFlipReplaces. It gets the clearer name CoinHeads. The test is unchanged, Rand() % 2 == 0, so the random stream and the choice between A[0] and A[1] stay as they are.

I could also have moved this file's versions into the shared header under their old names. But Below, Small and TopOf are too general for a header that every play file includes, and they would clash with the unguarded versions elsewhere. Names that say "plain suit" and "held" make the meaning clear at each call site. The other file looks like it uses HighestHeld and LowestHeld for its unguarded reads, so keeping the two families apart is probably intended.

The range check is the edge case I care about most. LowCardOfPlainSuit(p, last), with last taken from g_Knowledge.TrickLeadSuit, appears in LeadFirstHalf and in GiveUpSuitAndCountDown. The second only checks last != type, so last may be -1 there. PreferredSuit and ThrownOffSuit are checked against -1 before use, but TrickLeadSuit is not checked in the same way. I still need to check that the shared plain-suit helpers return NO_CARD for a suit outside 0..3, as Small did. Otherwise these calls would index the hand tables out of range. Also, HighestOfPlainSuit must pass true to PickHighestInSuit, and HeldBelow must pass false to NextLowerInSuit, or the choices will change without any sign. While moving the calls I also reflow two short else-if branches and one long IsCardGone condition. That changes only the layout.

Other files change with this one. The other strategy file drops its duplicates, and it also drops IsTen and IsAce in favour of direct GetCardRank comparisons. A helper file gains the StrategyHelpers include and drops its own IsTrumpGame, IsJackCard and JackOf. CoinTails is added next to CoinHeads. Every remaining caller of CoinFlipReplaces has to be renamed, or the build will fail. That is easy to catch, but I will search for it anyway.

A test should fix the random seed and replay a set of defender-lead positions. The chosen cards, forcedCard and ForcedCardCount must match the results from before the refactor. At least one position should cover the TrumpCountDown branch where m is 2, so the coin flip is exercised. A direct check should confirm that LowCardOfPlainSuit, HighestOfPlainSuit and LowestOfPlainSuit return NO_CARD for suits -1 and 4. Another should confirm that HeldBelow of NO_CARD does not crash, because HeldBelow(p, w.r) is passed straight into IsTopCard.